The SMTP server field in the account settings accepts more than SMTP addresses. Anything containing "://" goes to the mail library unchanged, so "file://…" writes the outgoing message into a local file and "ftp://" or "http://" hands the stored login to a different kind of server. The field should accept only plain host names and smtp:// or smtps:// addresses, in any letter case. Any other scheme should be refused with a clear error before anything is sent, written or logged in. Users who mistype the address should see why nothing went out.

Today serverUrl trims the host and, if it contains "://", returns it as the URL without looking at it. Only a bare host is built into a URL: an IPv6 literal gets brackets, and the scheme is smtps for port 465 and smtp otherwise. The mail library chooses its protocol from whatever scheme it gets. That is why a file:// address writes the message to disk and an ftp:// address makes the library log in to an FTP server with the account's credentials. Nothing in the send path limits the protocol.

I want to check the scheme inside serverUrl. I take the part before "://", lowercase it so "SMTP://" still works, and throw a MailError for anything other than smtp or smtps. The message names the address, says that only smtp:// and smtps:// are allowed, and says nothing was sent. Rewriting the scheme to smtp or dropping it silently would guess at what the user meant, so I prefer an error that is explicit. I also set CURLOPT_PROTOCOLS_STR to "smtp,smtps" on the handle as a second guard, in case some URL form gets past the string check. On its own that option would only give a vague library error after the session has started, so it is not enough. That option needs a fairly recent libcurl, and I should confirm the minimum version the build requires. Bare hosts and bracketed IPv6 addresses keep going through the existing path.

The test should be data-driven. It covers a bare host, smtp:// and uppercase SMTP:// to the test server, all of which must deliver one message. It also covers file:// to a path named after the test server's port, plus ftp://, http:// and gopher:// pointed at the test server's port. For the refused rows it checks four things: the server got nothing, the error contains the allowed-schemes text, the status callback was never called, and the temporary folder is still empty.